CopyFileExA spends more system calls than it needs when it opens the source file. Copies are hot and every call on the source side counts. The source should be opened with less overhead, and the function should still refuse anything that is not a regular file with ERROR_ACCESS_DENIED.

Today OpenRegularFile calls stat on the name before it opens. After the open it checks the opened file again. Then, unless the caller asked for O_NONBLOCK, it calls fcntl F_SETFL to clear the non-blocking flag that it used only for the open. For CopyFileExA's source, the stat and the fcntl are two extra calls on every copy. The check after the open already rejects non-regular files, so it is enough on its own. Reads of a regular file ignore O_NONBLOCK on this system's file systems, so leaving that flag set does no harm.

I'd rather not strip these calls from every caller, because others want a device never opened at all and want a normal blocking descriptor. So I'll give OpenRegularFile a mode parameter. It defaults to the careful behaviour, and the quick mode skips the stat and the fcntl. Both opens in CopyFileExA use the quick mode: the first, and the retry after MapToNative. A test should check that a FIFO or device source still fails with ERROR_ACCESS_DENIED, that a missing source still gives ERROR_FILE_NOT_FOUND, and that regular copies still read correctly.